A reverse-debugging history keeps many board snapshots, and each one copies every SPI/I2C part's whole contents. A 2 MiB flash that is never written therefore costs 2 MiB per snapshot, so a long history uses a great deal of memory. Snapshots of an unchanged part should share its contents instead of copying them. Restores, the backing file and checkpoints must still give back exactly the bytes each snapshot had, even after later writes. Checkpoint files already written must still resume, because their byte format and layout signature must not change.

Today a part's save() puts its whole std::vector<std::uint8_t> into a Saved value inside a std::any, so each snapshot holds its own copy. The checkpoint codec writes that vector through the registry of enrolled types. In Codec<std::any>::shape, it mixes a.type().name() into the layout signature, so the C++ type of the saved state is part of what a checkpoint file is checked against. The parts in the other files are moving to copy-on-write: they hold contents in a shared_ptr, and a snapshot keeps a shared_ptr<const vector> rather than a copy. That leaves two gaps here. The codec has no idea how to write a shared_ptr<const T>, and once Saved changes type its name changes, which would make every existing checkpoint fail the layout check.

For the first gap I add a Codec for std::shared_ptr<const T> that writes the value it points to. A null pointer is written as T{}, which keeps the file readable in that case. Reading fills a fresh make_shared<T>. Its shape and shape_of defer to T's, so the pointer adds nothing to the bytes or the layout hash. A file cannot tell a shared value from one held directly. That is exactly what keeps old files valid.

For the second gap, I could have left the std::any name in the signature and accepted a format break. Or I could special-case a mapping of names in the layout check. Instead, enroll gets a second parameter, Wire, which defaults to T, and each registry entry records typeid(Wire).name(). Codec<std::any>::shape then mixes the entry's recorded name rather than the dynamic type's. A part enrolls enroll<Saved, Wire>, where Wire is its old by-value struct, so the signature stays as it was. Claiming a Wire type that is laid out differently would be a silent lie, so at enrollment time I compare the layout hashes of T and Wire and throw logic_error if they differ. The "none" case for an empty any stays as before. shape now goes through of(a), which presumably fails for an unenrolled type the same way put and get do; that still needs a check.

The tests should pin down several things. Snapshots of an unwritten flash should add well under a flash's size each. A write after a snapshot should leave the snapshot's bytes intact. That should hold on restore, in the backing file, and in a checkpoint encoded from that snapshot after the write and then decoded. The same write replayed from restored, still-shared contents must copy before it changes anything. The EEPROM needs the same coverage. An old checkpoint should still decode.